The same loop that keeps calling send, write, read or pwrite until every byte has moved is copied into several places, including sendAll in this file. Each copy is a chance to get the partial-transfer handling wrong. Every caller should share one definition of "move all bytes or fail" so the behaviour stays identical everywhere.

Today sendAll loops over ::send with MSG_NOSIGNAL. It advances the pointer and shrinks the count by whatever each call returns, and gives up with false when a call returns 0 or less. The decoder process side has near-identical loops around read and write, and the pwrite writer has a version that also advances an offset. I'm putting one template, moveAll, in the shared platform header. It calls step(done, left) until done reaches bytes and fails on a non-positive return, so each call site becomes a lambda that only knows its own syscall. Passing done into the step keeps pointer arithmetic inside the lambda. It also lets the pwrite caller compute offset + done without tracking a second moving variable.

The semantics have to stay exactly as they are. Zero bytes means success without a call. A short transfer continues. A return of 0 or -1 fails, with no EINTR retry, just as before. The MSG_NOSIGNAL comment stays with the send call. This file probably already includes the header, or needs it; that's worth checking. A test should pin down chunked progress with a step that moves one byte at a time, immediate failure on 0 and on -1, and no calls when bytes is 0.